A thread that calls shutdownBoth() on a SocketRecord can race with the owning thread's close(). The number it read may already be closed and reused by a new accept, so an unrelated connection gets shut down. Shutdown and close must never interleave.

Today close() swaps descriptor_ to -1 and then calls ::close. shutdownBoth() loads descriptor_ and, if it is not negative, calls ::shutdown with SHUT_RDWR. The atomic makes each read and swap whole, but it does not cover the gap between shutdownBoth() reading the number and calling shutdown. In that gap the owner can close the descriptor, and an accept elsewhere can get the same number, so the shutdown lands on the new socket. Having shutdownBoth() exchange the number would not help, because it must leave the record open for its owner to close. So I am adding a std::mutex, closeLock_, and holding it in both functions from the read until the system call returns. That makes the two calls exclude each other. I keep the atomic because descriptor() still reads it without the lock.

The header needs <mutex>, and the comment on close() should state the new guarantee. I still need to check whether attach() can run at the same time as these two. Its body is unchanged. shutdown does not normally wait for the peer, so holding the lock across it should be fine. A test should run close() and shutdownBoth() from two threads many times and check that shutdownBoth() after close() is a no-op. A test that reliably hits the reuse window is hard to write, so it is probably best-effort.